The query-identifier size limit is only exercised through deeply nested identifiers. A flat identifier just over 1 MiB, such as one patient name of about 1,050,000 bytes, goes over the limit only in its last fragment. It must be refused just as promptly, with the same "Query identifier larger than 1 MiB" comment, and the association must keep serving. Nothing checks today that any refusal arrives quickly rather than after a long delay. A hostile peer should not be able to hold the service up this way.

Right now the hostile-peer test loops over two nesting depths. Depth 100000 is expected to get "Query identifier larger than 1 MiB" and depth 10000 "Query identifier with more than 256 items". Each reply must carry a 0xC000-class status and that comment. Both cases are nested, so the size case only shows what happens to a nested identifier. Where such an identifier crosses the limit depends on how NestedIdentifier lays it out. An identifier that is just over the limit and goes over it only in its final fragment is never tried. Nothing measures how long any refusal takes, so a refusal that only comes after a delay would still pass.

I want the table to hold whole identifier strings instead of depths, so a flat case fits beside the nested ones. I build one element (0x0010,0x0010) with IdentifierElement. Its value is 1050000 − 8 bytes, and the 8 bytes I expect to be the element header, giving about 1,050,000 bytes in total. That is only slightly above 1 MiB, so the limit is crossed late. Each FindRaw gets a QElapsedTimer, and the reply must come within 2000 ms, which needs the QElapsedTimer include. SCOPED_TRACE now reports the identifier size instead of the depth.

The server side still needs a look. If the size check only runs once the last fragment has arrived, the refusal may still be immediate, or it may not be. The 2000 ms bound is there to catch a slow refusal, whatever its cause. The test also has to keep checking the status class and the exact comment for all three cases, so the flat case is refused for the same reason as the nested one. The same probe association answers all three in turn, which covers that it keeps serving.